Several UI source files are wrapped inconsistently. Some calls run well past the project's line width, such as the about page's link labels, its release-date label and its "This program uses :" caption. Other calls are broken across lines when they would fit on one. I want the layout of these files made consistent with the project's formatting rules, so that long lines are wrapped and short statements are joined. Nothing in behaviour, widget names, text or layout should change. The point is that later diffs show only real edits, not wrapping noise.

In this file, createUsesPanel and createAboutPage build the about page from nested calls. Some of these calls are createLinkLabel wrapped in addWidget, and some are makeLabel wrapped in centred and then addWidget. A few of these statements overrun the column limit the rest of the code keeps to. The llLame and llID3 link labels are examples, as are lblReleaseDate, the conditional lblWWW link and lblUses. The cause is hand formatting that drifted from the formatter's style. Other files drift the opposite way, with short statements split early, for example in the simple page and the presets and VBR panels.

The fix is to reformat only. For each overlong addWidget statement, I break straight after the opening parenthesis and indent the inner call as a single continuation line. The other option would be to align the arguments under the first parenthesis, which some unchanged lines nearby already do. That option would push the deeply nested calls past the limit again, so it does not work here. Breaking after the parenthesis is what the formatter chooses when the only argument is itself a long call. The lblVersion line already fits, so it stays as it is. The lblWWW statement sits under a braceless if, so its wrapped form must remain one statement under that condition. A brace or stray semicolon added there would change the control flow. The comment above it stays where it is.

The same pass has to cover the other UI files and the usage and version text, so the whole tree matches one style. No logic, object names or strings change. A test should check that the widget tree is unchanged: the same object names, the same label texts, and lblWWW present only when productAddress() is non-empty. A formatter check should also report no differences.